When OK is pressed in the covers, inserts or exception-pages window, the summary list changes its selection. Everything the window made or changed becomes selected, and whatever the user had selected before is cleared. This is surprising, and it is risky: a following Delete acts on records the user never picked. After OK, the list should keep the selection the user had. New or edited inserts and exceptions should come back unselected, and a cover should keep the mark of the cover it replaces. Inserts must still never end up with a paper the printer forbids.

Today every window result is stamped "selected". BuildCoverRecords writes "true" on each cover it makes. MakeInsert writes "true" on each insert, and ApplyInsertEdit first resets every working record to "false", so only this OK's inserts stay marked. FoldExceptionPages marks a folded range whenever any of its pages is in edit.pages. On top of that, takeWindowRecords in the summary list clears every existing mark before calling updateRequest. So the user's selection is wiped twice, and the window's output replaces it.

The fix is to stop overwriting marks. Covers: I read the "selected" of the previous page "0" and page "1" records and pass each one to the new record for the same page. This also covers kFrontBackSame, where both records take the front's paper but each keeps its own page's mark. Inserts: MakeInsert writes "false", and ApplyInsertEdit no longer resets the others. Once the reset is gone, the early mode check can move below the mode 1 branch without any change in behaviour. takeWindowRecords must also stop clearing marks. Otherwise the rest of the work is pointless.

There is a catch in the inserts window. SPAddInsertWndARK::Apply used the "selected" marks to find what this OK made or changed, then ran AllowPaper and PutPaper on those records. Once new records are "false" and old ones keep their marks, the marks no longer identify them. I could return a list of touched indexes, but the replace path in mode 2 erases one record and appends several, so the indexes would be awkward. It is simpler to apply the rule at the moment the paper is decided. ApplyInsertEdit gets an optional callback that adjusts a PaperValues. AppendInserts calls it once on the shared paper, and the per-record edit path calls it on the EditedPaper result before MakeInsert. The callback defaults to empty so other callers are unaffected. With this, nobody outside the file needs PutPaper, so I move it into the anonymous namespace and drop its declaration from the header.

Exceptions are harder, because folding rebuilds every record, so there are no old marks to carry over. Instead, FoldExceptionPages takes a set of first pages, and a range is marked only when its own first page is in that set. When adding, the exceptions window fills the set with the first page of each record that was selected. Those ranges then survive with their mark, as long as folding keeps the same start. A range that merges with a neighbour and so starts earlier loses its mark, which is acceptable. When editing, the set stays empty, so the edited range comes back unselected, the same as an edited insert. The ExceptionEdit struct needs the new selectedStarts member.

Comments need updating: the header notes on BuildCoverRecords, ApplyInsertEdit and FoldExceptionPages, and the note on Hand that says the window's records come back marked. In deleteCurrentSelectedItem, markSelectedRecord still runs first. A selection the list made on its own, such as Undo's, is not yet written into the marks, and I want the comment to say so.

Tests should pin down several things. After adding an insert or editing an exception, the previously selected records stay selected and the new or changed ones do not. Covers keep their page's mark. An edited insert still loses a forbidden paper, now through the callback. The transparency test relied on the new exception being selected after OK. It now has to select row 0 of list 104 explicitly before reopening the window.